The language server ignores the configuration file given with --config. Every document is read only with the .zindle files found from its own folder, and an untitled document with no folder gets no file settings at all. A file named on the command line should apply in the editor just as it does on the command line, including for unsaved, folderless documents.

Today rulesFor builds a default ConfigFiles inside the branch for a document with a path and a resolvable parent folder. It consults that only when useConfig is set, and options_.configFile never reaches it. A document without a path, or whose folder does not resolve, skips the files entirely and falls back to clientSettings_. I want to construct ConfigFiles with options_.configFile once, at the top, still fresh on every request so that edits to a .zindle count. When absolute stays empty but useConfig holds and a config file was named, I ask files.of({}) for that file's settings.

I keep the empty-name case out of that fallback, so a folderless document with no --config still uses the client settings as before. I still need to check that ConfigFiles accepts the path and what of({}) returns. Tests should cover an untitled document taking --config's settings, a document in a folder under --config, and no file being read when useConfig is off.